A touchpad tap on the window does nothing in games that read their buttons once a frame. The tap sends a press and a release between the same two frames, so by the time the frame runs the button is already up again. Quick key taps have the same problem. Any press and release that land between two frames should reach the stage a frame apart, so the game sees the press. Headless input scripts should pace input the same way.

Today SdlBackend::handle passes each SDL event straight to the stage as soon as it is pumped. When SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP both sit in the queue before a frame, the stage gets mouseDown and mouseUp back to back. A game that polls its state in ENTER_FRAME then never sees the button down. I don't want to delay every event by a frame, and I don't want to drop releases either. What I need is a small shared pacer, InputPacer, with a member _input held in the backend. Each press or release goes through it keyed by what was pressed: mouse button, key code, gamepad button with its device, or touch point. A change to something that already changed this frame waits for the next frame. frameRan() then lets the held input through once the frame has run.

Order has to stay intact. Focus changes, mouse leave, finger motion and joystick device add or remove events go through other(), so they queue behind anything already held and never overtake it. Window resize and close still act at once. A joystick device is still opened or closed right away, and only the stage's notice of it waits its turn. To feed the pacer, mouse buttons, keys and fingers each need their own handler. HeadlessBackend should also route its script through an InputPacer so scripted taps behave like the window's. Its direct keyDown and friends stay immediate.

A test should push a mouse down and up, then a key down and up, and step twice. The stage log should read "mouseDown | mouseUp click keyDown | keyUp".